Scenes 19 (meteors) and 23 (the field of small galaxies) are slow to draw, because every pixel works out values that are the same for the whole frame: where each meteor is, its colour and trail, and where each small galaxy sits and how it is turned. I want these scenes to cost less per frame and still look exactly as they do now. The hashes behind those values must not drift, or the meteors and galaxies would move. I also want a benchmark that draws a scene next to an older shader text to show the gain.

Right now this header gives each scene one program in `CosmosPrograms`, next to the fade target. `CosmosDraw` carries the programs, vertex arrays and per-scene uniforms for scenes A and B. There is nowhere to keep data that belongs to a scene's seed rather than to a pixel. So scenes 19 and 23 probably rebuild their meteor paths and galaxy placements from hashes inside the fragment shader, for every pixel of every frame. That is the cost I want to remove.

The obvious fix is to compute those values on the CPU and pass them as uniforms. The catch is the hashes. The GPU's float arithmetic is not bit-for-bit the CPU's, and a hash turns any difference in the last bit into a different number. A CPU port would put meteors and galaxies in other places. Instead, the scene's own program draws its hashes once per seed, in a new stage 3, into a small RGBA32F table of `COSMOS_HASH_COLUMNS` × `COSMOS_HASH_ROWS` texels. I read that back into `CosmosSceneHashes`. From then on the per-frame work is smooth arithmetic, so the CPU can do it: `cosmos_meteor_uniforms` depends on scene time and aspect, and `cosmos_field_uniforms` on seed and aspect. They fill fixed-size uniform arrays.

`CosmosHashTables` keeps the framebuffer and texture names plus a short list of seeds already read, so the shown and incoming scenes never read back twice. The lookup matches on scene and on the float seed exactly, which is fine because the seeds are passed through unchanged. The draw code has to save and restore the framebuffer bindings, viewport, scissor and active texture around the table draw. If the framebuffer is incomplete, or `CosmosDraw::hash_tables` is null, I return nothing, and the meteors and galaxies simply do not show. That is a defined fallback and not a crash. The draw code also needs the stage 3 path and a place to set the uniforms, and the shader needs the matching uniforms, which still need a look. The benchmark's `draw_for` must point at the tables.

For checking, I add a benchmark that draws scenes 19, 23 and 4 beside a reference shader text given by `COSMOS_REFERENCE_FRAG`, and reports the ratio of the summed times and of the fastest frames. A test should pin down that frames of 19 and 23 match the old per-pixel output, and that the hashes are read only once per seed.